The results window has no way to see which journal files are open, or to stop reading one of them. When a copy of a journal is opened, for example from a USB stick, it is quietly left out of the counts, and the teacher never learns why. We want a "Журнали" tab that lists each open journal with its file, computer, number of answers and time of the last answer. Copies that were not counted should be named there. It should also be possible to close a journal from that tab, so its pupils drop out of the results, and if a class is chosen the class no longer keeps that file as a source. The status line should also say when copies were left out.

Today ResultsWindow has two tabs, "Учні" and "Клас". Both are refreshed from the JournalSet in refresh(). The sources_ label reports only how many journals are open and how many pupils there are. JournalSet already keeps copies aside: the set has a setAside() and a close(path). But nothing in the UI shows the set-aside files or lets the user call close. The class book remembers the sources of a class, so a journal opened through a class would come straight back unless it is removed there too.

I'll add a third tab, a JournalsPage built on an OpenJournalsModel. It has columns for file, computer, answers and last answer, plus a notes area for the set-aside copies. I want the page to stay a view. So it gets a callback at construction, a lambda that calls ResultsWindow::closeJournal, and it never touches the JournalSet itself. closeJournal does three things. It calls journals_->close(path). If currentClass_ is not empty, it calls classBook_.removeSource(currentClass_, path) and then saveClassBook(). Last, it calls refresh(). Without a class there is nothing to save. refresh() then calls journalsPage_->showJournals(*journals_) next to the other two pages, so all three tabs stay in step after every open, filter change or close.

The status line gets a middle placeholder. It is empty when setAside() is empty. Otherwise it reads " (копій не враховано: N, див. «Журнали»)", which points the user to the new tab. I have to check the arg order so the pupil count lands in %3. In the header I add a journalsPage() getter for tests, the closeJournal declaration and the member. I also need to make sure journalsPage_ is declared after classPage_ so the initialiser order matches. A few edge cases matter. Closing a journal should also drop its copies, which is JournalSet's job and probably needs a look there. Removing the source should only touch a source naming that exact file. After the last journal is closed, the label goes back to the "not opened" text.

The test should open two journals and a copy of one of them, placed in a separate folder. It then checks four things. The table lists only the two real files, with the right answer counts and last-answer times. The notes name the copy. The pupil counts leave the copy out. Then it selects the first row and clicks «Закрити», and checks that only the second journal is left, the notes are empty, and the pupils table shrinks to that journal's pupils.